The program download cannot send a frame's chunk text through the frame codec, because codec fields are limited to a few characters. So the download link writes "(03" through the codec and then writes the body to the raw link itself. The whole frame should go out through the codec instead, so it follows the codec's failure and ordering rules.

Right now CodecDownloadLink::sendFrame opens the frame with commandBegin("03"), always calls flush(), and optionally sleeps. It then copies the payload plus ")" into its own m_out buffer and pushes that buffer through korvo::engine::link().sendBlock. Two problems follow. The codec's pending state and the earlier-failure check are bypassed for the body. And "(03" always goes out as a separate write, even when no pause is wanted. The body can't use commandPut because fields there are limited to four characters each. The header comment on flush() names exactly this case: a caller that writes to the link itself in the middle of a frame.

I'll add a codec entry that appends text of any length to the pending pieces. It returns 0 when m_linkState isn't 1, just like the other pieces. sendFrame then flushes only when pausing, appends the payload, and closes with commandPut(")"). That lets the frame leave in one write when there is no pause. m_out goes away, and the flush() comment drops the "writes to the link itself" case. A test should pin down two things. First, a 3000-character body arrives as a single "(03…)" write. Second, after a failed write, a later body is refused with 0.